Text files read by the tool are only decoded correctly when they are UTF-8 (with or without a byte-order mark) or in the Windows code page. A file saved as UTF-16, as Windows editors often do, starts with FF FE or FE FF and is read as code-page garbage. Such files then reach the server as mangled XML or ERP content, and this happens for every page that loads a file and for the command-line data input. Files with a UTF-16 little- or big-endian mark should be read as text too. Unmarked files should keep the current behaviour: UTF-8 when valid, the code page otherwise.

Right now `readTextFile` checks only for the UTF-8 mark and strips it. Anything else goes through a stateless strict UTF-8 decoder, and on the first error the whole file falls back to `fromCp1252`. A UTF-16 file is almost never valid UTF-8, so it always lands in the code-page branch. The result is alternating NULs and letters, plus the mark read as "ÿþ". The cause is simply that only the UTF-8 mark is checked.

I want the decoding to work on bytes that did not come from a file path, such as stdin for the CLI, so I'm pulling it into `decodeText(const QByteArray&)` and leaving `readTextFile` as a thin wrapper. Inside it, a small table maps each mark (EF BB BF, FF FE, FE FF) to a `QStringConverter` encoding. When a mark matches, I slice it off and decode the rest with that encoding, and a marked file never falls back to the code page. I could let `QStringDecoder` skip the mark itself, or use Qt's encoding detection. Slicing explicitly is clearer, though, and I pass `ConvertInitialBom` so that a second mark right after the first stays a character of the text and is not silently eaten. The unmarked path keeps the same UTF-8-then-cp1252 rule, now with the same flags. I'm not handling UTF-32. Its little-endian mark begins with FF FE, so such a file would probably be read as UTF-16 LE.

Edge cases to cover: a file holding only a mark decodes to an empty string, and an empty file does too. A mostly-UTF-8 file with a single code-page byte still goes entirely to cp1252, which is the existing rule and worth stating in a test.

Separately, the packing half of `GetBase64File` becomes `packedFileBase64(fileName, failureMessage)`. That way another caller can zip a file with its own error text, while `GetBase64File(..., true)` keeps "Erro ao compactar arquivo de retorno!". The new function probably needs a header declaration. Tests should cover each mark, unmarked UTF-8, cp1252, mark-only and empty input through `readTextFile`, and the same encodings through the CLI's data input and each page that reads a file.